The headless test backend has no way to take work handed over from worker threads and run it later on the UI side. The Win32 backend is gaining this, so tests of code that reports from background threads can't run headless. The headless backend should queue such work and run it, in posting order, when events are pumped.

Right now HeadlessBackend::DoEvents only bumps the doEvents_ counter and calls the onDoEvents hook. The Backend interface is getting a Post override that the Win32 backend implements, so the headless backend needs one too. I'll keep a std::deque of std::function under a mutex, because workers call Post from other threads. Post drops an empty function and otherwise appends. DoEvents swaps the whole queue out under the lock, then runs the batch after releasing it. That lets the work call Post again without deadlocking. Anything posted during the batch waits for the next DoEvents, so a task that keeps re-posting cannot starve the pump. The hook runs after the posted work.

A pending_posts() accessor with a mutable mutex lets tests look at the queue. The header needs <mutex>. The test should post from a std::thread and check that nothing runs inside Post. It should then check the count and the order against the hook, and that a follow-up posted from inside the batch runs only on the second DoEvents.